Our ThreadSanitizer report filter for QThread's internal "done" condition is too broad. It also hides a real race on a QWaitCondition that the project itself owns. The case is a QThread that is woken on such a condition, goes on with long work so that its stack of the mutex lock is lost, and finishes before another thread deletes the condition. The destruction of that condition's pthread mutex should still be reported. The filter should only hide Qt's own condition. We also want a reproducer program mode that shows this race stays reported.

The race test program picks a scenario by name from argv. own-wait-condition already covers a condition of the project's, and any other argument prints the usage line and returns 2. The filter's own comment says it judges the wake's lock of the condition's mutex against pthread_mutex_destroy even where the lock's stack can no longer be restored. It accepts any atomic access by a QThread that has finished. That test can't tell Qt's done condition from one the project deletes, so a project bug of that shape would be filtered out silently. I plan to narrow the filter to the report right after one it already judged QThread's own, on the same heap block and with the same destroying thread. The program also needs a scenario that produces exactly the shape the old filter swallowed.

The scenario needs several details to be right. A ProjectThread locks a QMutex, sets a relaxed flag, and waits on a heap QWaitCondition. The main thread spins on the flag, then takes the lock and calls wakeAll. The waiter holds the condition's internal mutex until it sleeps, so the wake can't arrive too early. After waking, the waiter loops 64L << 20 times over a heap vector of 64 ints. That is meant to push its lock of the pthread mutex out of TSan's history, so the access has no stack. I use heap memory because, as I understand it, a local array isn't followed.

The main thread polls isFinished with msleep(1) before deleting. QThread's own lock orders nothing for TSan, so the deletion races with the waiter's lost-stack atomic access. Only after the delete does it acquire-load the release flag `ended`, which orders the thread's object before wait(). The wake orders the thread's use of the pthread condition before the delete, but not its lock of the mutex. So the mutex is the only remaining race, which is the point.

I'll add the new mode name and extend the usage string, splitting it across two literals. The test should run this mode under TSan and expect a mutex-destruction race to be reported, not suppressed. own-wait-condition should stay as it is. Whatever harness runs these modes probably needs the new name added, and I still need to check that.